The two randomized tests that check the fast layer ordering against the literal procedure each carry their own copy of the same nested loop. That loop builds the name index and layers, runs the literal ordering once per seed, then runs the fast ordering once per search configuration and compares. The copies are near-identical, and adding more such tests would copy the loop again. I want one shared comparison that both tests use, with the same failure context (round, seed, search) and the same total counts (900 and 180). A mismatch should not cut off the rest of that schema's comparisons.

Today both OrderLayers tests repeat the same block. For each round they build a schema, call buildNameIndex and assignLayers, and then for each seed they construct a LayoutRandom to produce the expected result via test::literalOrderLayers. For each OrderingSearch they then construct a fresh LayoutRandom with the same seed and ASSERT_EQ the output of orderLayers against the expected result, counting each comparison. The only differences between the two copies are the schema generator, the seed list and the search array.

I'll pull the per-schema work into a helper in an anonymous namespace. It takes the tables, an initializer_list of seeds, a span of const OrderingSearch and the round number, and returns how many orderings it compared. The span lets both fixed-size C arrays of searches pass straight in without templating on the array size, so the header for span has to be included. Passing the round in keeps the failure message identical to the current one, which names round, seed and search index.

The awkward part is the assertion. ASSERT_EQ only returns from the function it sits in, and it needs a void return, while the helper returns a count. So I'll switch to EXPECT_EQ inside the helper. That changes the behaviour on failure: instead of stopping the whole test at the first mismatch, the helper keeps checking the remaining seeds and searches for that schema, which gives more information. To avoid hundreds of cascading failures across later rounds, each test's round loop gets a `!HasFailure()` condition, so it stops after the round in which the first failure appears. I prefer this to making the helper void and wrapping the calls in ASSERT_NO_FATAL_FAILURE, because that would lose the returned count.

Edge cases in that stopping rule: once a failure occurs before the last round, the final EXPECT_EQ on compared (900 or 180) will also fail, because not all rounds ran. That is acceptable, since a failure has already been reported. On success, every round runs and the counts match the current ones: 100 rounds × 3 seeds × 3 searches, and 30 rounds × 2 seeds × 3 searches. The helper takes the tables by const reference and builds the index and layers from them, so the schema can be passed as a temporary straight from randomSchema or severalEndsSchema. I must make sure the rng draws keep happening in the same order. In the first test the size is still drawn before randomSchema is called. In the second the size expression is evaluated as an argument to severalEndsSchema before that call, just as it is now, so the generated schemas don't change.

The comment that explained the whole comparison moves to the helper, rephrased to describe its parameters and return value. The test keeps the part about running the search structures at tiny sizes so small schemas exercise blocks, superblocks and growing superblocks. The CrossingCount tests and everything above them stay untouched.

What the tests pin down stays the same. For every seed and every search configuration, orderLayers with a freshly seeded LayoutRandom must produce exactly the layers and orders of the literal procedure. The totals confirm that no combination was skipped. I'll build and run both tests to confirm they still pass and that the counts match.